The product title, the "data files not found" message, the check for a "data" folder and the two-step icon lookup all live only in the Linux window front end. Any other program or front end built on the engine, including test front ends, would have to copy them. They should be shared engine code. Network settings should also be read once during start-up.

Today the Linux shell defines Product_Title and keeps a private Icon_From helper. SetApplicationIcon tries "icon/icon.ico" beneath the working folder and returns 1 if that works. Otherwise it falls back to the copy beneath DataFolder and returns 0. The Linux hooks file defines Data_Missing_Text and Data_Folder_Present, which stats "data" where it stands so that a link to a folder still counts. None of this depends on X11, so I am moving all of it into the engine's start-up code and declaring it in start.h.

The icon lookup becomes Load_Program_Icon. It takes the front end's own loader as a plain function pointer, so each front end keeps its image decoding and the engine owns the order and the fallback. I keep the behaviour exactly: the working folder first, then DataFolder as recorded rather than a guess at where "data" lies, reads bounded by MAX_ICON_BYTES, and the same 1 or 0 result. SetApplicationIcon becomes a one-line call.

In Initialize_Everything, Read_Net_Settings goes directly after Record_Folders. The folders are probably needed to find the settings, but that still needs a look. The Linux shell now needs start.h. Tests should confirm that a missing "data" folder is still reported, that a link to one is accepted, and that the demo window still appears and animates through the run script.